The receive-path allocation test proves that 10,000 Receive calls on a running sink make no heap allocation and no task-memory request. It never touches the capture sink's cross-process sync step. It also never makes a frame wake a waiting reader. So any allocation or failure on the publish-and-signal path goes unnoticed. The test should also confirm that every frame the capture sink receives goes through the sync step while a reader is counted as waiting. It should do this without breaking the null sink, which has no channel, and still with zero allocations.

Right now the typed test sets up a connected, running sink and takes two samples, one plain and one carrying its own media type. It calls Receive kReceiveCalls times and then checks three things: nothing was refused, the heap-allocation count is zero, and the task-memory count is zero. For the capture sink ("vidtap"), publishing a frame probably also bumps the sequence in the shared sync block. When readers are waiting, it also releases a wake-up. The test never sets waitingReaders, so the wake-up branch is never reached inside the measured window. An allocation or handle creation there would slip through.

I'll open the sync block the way a reader would. I call OpenFileMappingW with the header block name plus the sync suffix from tarn_camera_channel.h and map a view as TarnCameraSyncBlock. Then I assert that the mapping exists exactly when the label is "vidtap". That pins down that the capture sink has created its channel by the time the sink is running, and that the null sink has created none. Before the loop I record the sequence and set waitingReaders to 1, so every publish takes the signalling path. Writing the count directly is simpler than spinning up a real waiting reader thread. A real thread would also bring its own allocations into the measured window.

After the loop I expect the sequence to have advanced by 2 × kReceiveCalls. That checks each frame took the sync step, which presumably bumps the sequence twice, once on entry and once on exit, like a seqlock. I'll confirm that against the sink code. Then I reset waitingReaders to 0 so later tests don't see a phantom reader. I also unmap the view and close the section handle, and both steps are guarded for the null sink. The test needs the header and <string> for the label comparison.